Edits in the mission editor cannot be undone or redone. This covers environment dialog changes, unit value changes in the Properties window and map edits. A mistaken edit stays in the mission unless it is fixed by hand. Users want undo and redo for these edits, working from every editing window, and history should not carry over when another mission is opened.

The feature is an undo history object, MissionHistory, owned by the main window. EnvironmentWindows, PropertiesWindow and MapMouse now take it as a constructor argument, so each can record a command after it writes to the mission. EnvironmentWindows::accept snapshots the node list before WriteEnvironment and records the changed texts afterwards. Undo and redo can change values the dialog is showing, so the dialog also needs a way to reload while keeping its position. I pass the history by reference rather than letting each window reach for a global. That way, when a mission is replaced, the one instance can be cleared through a signal.

The constructor signature change breaks every caller. This benchmark file builds EnvironmentWindows directly, so it now creates a MissionHistory parented to its local QWidget, outside the timed loop, and passes it in. The benchmark should still find cmdOK and measure the same dialog open, with recording now added to accept. Tests should check that accept records an entry only when a mission info entry exists.